The settings window offers no way to choose whether source dates are used, and Velmora.ini does not keep that choice. Users want a "Date sorgente" check box beside the other connection options on the first page. It should start from the DateSorgente key in [PARAMS], missing meaning unchecked. When the window closes, it should write DateSorgente=0 or 1 back to the file, right after Connessioni, as Passivo and TLS already are. The choice then survives from one session to the next, the same way in every front end.

At the moment the connection choices are two check boxes, Passivo and TLS, plus CCSID and Connessioni. They load from [PARAMS] when the window is created and are written back on close in a fixed order that ends with Connessioni, before LibData and FileData. A source dates choice does not exist anywhere. There is no control for it and no key, so a user cannot set it, let alone keep it.

I want the new box to behave like the other two, not be handled as a special case. It should sit in the same checks map of the view. SaveProfileChoices should write it right after Connessioni, so its place in the saved file is fixed and predictable. A missing key reads as unchecked, and saving with empty choices writes DateSorgente=0. The Win32 window needs the control as an auto check box with the caption "Date sorgente", placed just below the CCSID field. Tab order has to go on from the CCSID combo's edit to the box. Because the save now writes one more key, every exact-match expectation of the saved file has to gain "DateSorgente=0" after Connessioni: in the Qt window tests, the form tests with the fake view and the profile tests. The fake view's default checks and the test overrides of checks also need the new entry, or it is probably read as absent.

In the Qt window I also want a direct test. Write DateSorgente=1, open the form, and check that the box is ticked and reads "Date sorgente". Then go to TabSheet1, click the box, close, and confirm that no errors were shown and the file holds DateSorgente=0. The Win32 test does the same round trip and checks the box's place and tab stop.